There is currently no way to check the loaded drawing for problems from inside the program. Users want a "Check Drawing" command in the View menu, on Ctrl+D, that runs the check and shows the results in its own window. Clicking a pin in the results should select that pin in the main window's pin list, with a beep if the pin can't be found. Without this, users have to hunt down drawing problems by hand.

Right now CreateForms builds Form1 through Form6 and wires the main window to the others with signal connections, such as Form6's netRequested and pinRequested going to Form1, and projectLoaded going to Form6. TForms deletes its windows in reverse creation order. A drawing check window needs to fit that same pattern. It should be created here, owned by TForms, and deleted first in the destructor, since it is created last. The main window emits drawingCheckRequested from the new View menu command, and the check window runs RunCheck when it receives it. The check window's pinRequested goes to Form1's SelectPinInPinList, and the lambda beeps through UserPrompts when that returns false. That is the not-found edge case.

I am putting the setup in a small helper in an anonymous namespace, so CreateForms stays a readable list of connections. I also set WA_QuitOnClose to false, so closing this tool window, perhaps as the last visible one, does not end the application. TForm1 needs the new signal, slot and action, and TForms needs the pointer and a forward declaration. A test should check three things: the request reaches RunCheck, an unknown pin causes a beep and not a crash, and destruction order is clean.